Commands today are wired in several places. The recipe panel adds its own Ctrl+Shift+R show action and handles the NPC "Remove drop" menu item itself. Pages and the main window also attach their own shortcuts and popup-menu actions. This scatters keys and handlers, so no one place shows what a command does, which shortcut it holds, or how it records a recipe step. The recipe dock should keep its role, reached through the central command list like every other command.

At present the recipe panel's constructor takes its toggleViewAction, names it ShowRecipePanel, gives it Ctrl+Shift+R as an application shortcut and adds it to the window. It also connects the RemoveDrop1 menu action to its own removeDrop slot. That slot checks that a drop-list cell of an NPC is selected, asks for the item, and applies a removeDropFromDatabase edit with a RemoveDropStep recipe step. None of that is the panel's job. It only shows the recorder's steps. Because it lives there, the panel drags in includes for editing, conditions, the table page and the log list.

I am moving command wiring into one command table built around CommandTools in the main window. So the panel drops removeDrop and the show shortcut, and its comment points to the "recipe.panel" entry. The remove-drop logic, including the RemoveDropStep recording, has to be carried over into the command table, which still needs a check. A test should confirm that Ctrl+Shift+R still toggles the dock, and that removing a drop still records one step naming the record.